Removing an indexer only works when the address is typed exactly as it is stored. An address that adding would accept and normalize, typed a little differently, is silently left in the list. The add and remove logic also lives inside the RPC handlers. The command-line tool needs the same behaviour, so that logic should be shared, with matching error text.

Today addIndexer normalizes the URL with service::normalizeIndexerUrl. It throws with the local kBadIndexer text when the URL is refused, then reads the user list, appends, and saves. removeIndexer never normalizes. It erases exact matches of the raw string. So a user who enters a form that normalizes to a stored entry but differs from it does not get it removed. The CLI is gaining an indexers command and now includes the service indexers header, so it probably needs these same operations. Copying them there would let the two paths drift apart.

I'll move both operations into the service layer. addUserIndexer returns nullopt when the address is refused and makes no change. removeUserIndexer erases entries that equal either the raw URL or its normal form. Matching the raw URL still lets someone remove an entry that does not normalize. The refusal text moves into the header so the RPC and the CLI show the same message, and the handlers shrink to calls. A test should check that a non-normal form removes the stored entry, and that adding a refused address leaves the list unchanged.